When libmpv refuses an item, whether the file is not audio or does not exist, the player only shows the item as failed. Nothing records why. I want the audio engine to log one warning per refused item under the engine's log category. The warning should name the file and give libmpv's reason, so that a user or maintainer looking at the log can tell what went wrong.

Today the mpv-backed engine turns a libmpv end-of-file error into ItemStatus::failed and stops there. The reason libmpv gives is thrown away. The player has no way to show that reason, so the log is the only place it can live. I plan to emit a warning on the "dorvale.engine" category when the engine marks an item failed, with the path in the text. The path should come from what the engine loaded rather than from libmpv's own message, because the test will search the text for the exact path string. The same idea is probably being applied elsewhere, for example the places file and the control socket, which now report why they failed.

The main edge case is duplicates. libmpv can report both a load failure and an end-file error for one item, and play may retry. So I need the message to come out exactly once per item, and not once per event. The test loads two bad paths in turn, a written file that is not audio and a missing one, and calls play after each. It waits for failed, then idles a little longer so that late events have time to arrive. It then checks that the count of dorvale.engine messages grew by exactly one, that the message is a QtWarningMsg, and that it contains the path. That test depends on a LogCapture helper under support.